The disk tool tests have grown heavy and slow to maintain. Several of them check the same behaviour twice, once in the unit tests and again through the installed commands. Others pin exact wording that the kernel supplies for odd inputs, or run every spelling of an option. A small refactor of option parsing or error reporting now breaks more tests than it should. I want a leaner suite that still covers the user-facing contract: usage and version output, the invocation name, command-line errors in their order, and manager and device checks. Incidental details should no longer be frozen.

Today HelpVersionAndInvocationName runs each tool with both "-h" and "--help", and with both "-V" and "--version", checking status and stdout each time, and stderr for the help runs. It then runs the clean binary under an argv0 naming instantiate and expects instantiate's version line. The same test already checks the invocation name another way: it runs under an argv0 of "foo" and expects the "disk cannot handle \"foo\" internally" error with -ENOENT. I keep that check. One help run and one version run per tool is enough to show that usage and version text go to stdout, use the invoked name, and that help wins over a following "-x". The cross-binary argv0 case repeats what the "foo" case already shows about dispatch by name, so I drop it. I rename the test to UsageTextsAndInvocationName to match what is left.

In ErrorsInTheirOrder, "--helpx" only shows that a near-miss long option is treated as invalid. The "-x" row already proves the generic "Invalid option" path, so that row adds little. In OrdinaryOrMissingDirectoryIsRefusedFirst, the trailing-slash manager path behaves just like the plain directory path for -ENXIO. I keep the plain directory and the missing path, which are the two cases that actually differ.

EmptyLabelFailsOnTheDirectory passes an empty positional label. It checks that mknod reports "File exists" and unlink reports "Is a directory" on disks/ itself. Those strings are whatever strerror gives for what the kernel returns, not text the tool chooses, so the test pins platform behaviour more than ours. Removing the test does not settle whether an empty positional label should be caught earlier, the way "-l \"\"" already is. That question deserves a look on its own, and I should not treat today's behaviour as intended.

The unit test file for the disk operations overlaps the command-line tests. Its check_manager cases for an ordinary directory and a missing path repeat what the manager test asserts end to end. I cut it down to the two cases only a direct call can reach: a null pointer and an empty string, both -EINVAL, which never reach statfs. That also lets it drop the support.h include. The open_block_device cases for a plain file, a directory and a missing path are removed there too. I still need to confirm that the command-line or loop tests cover -ENOTBLK and -ENOENT for the device argument, so this coverage is not lost.

Separately, entries_in counts directory entries with a hand loop and a void cast to silence the unused variable. std::distance over a directory_iterator and its end iterator says the same thing directly. That needs <iterator>, and the return type changes to long to hold the difference type without narrowing. The callers probably compare the result against small integer literals in EXPECT_EQ, so mixing long and int should be harmless, but I will check them for sign or type warnings.

After the trim, the suite should still pin these things: exact usage text and a zero status for --help even with a trailing bad option; the version line naming the invoked tool; the "foo" argv0 refusal with its message and -ENOENT status; every remaining error row in order; -ENXIO and -ENOENT for bad managers; and -EINVAL for a null or empty manager at the unit level.